The test suite has more than one helper for "spin the event loop until a condition holds or a timeout passes." Tests include `support/LoopWait.hpp` and call `loopUntil`. Reader tests pull a similar header from their own directory and call `spinUntil`. A test that needs the helper has to guess which one to use, and any fix to the waiting logic must be made in more than one place. We want one shared waiting helper under the test support headers, with one name, used the same way by the core pool tests, the slow-server tests, the sidebar tests and the reader tests.

Right now this core pool test includes `support/LoopWait.hpp` and brings in `test::loopUntil` through a using-declaration. It calls that with a predicate and a `std::chrono` timeout at several points. It waits for the held call to start (`holding`), for the queue log to reach the expected waiting and dropped counts, for `ended` to reach its target, and, in the no-account test, for `hanging`, `localDone` and `otherDone`. Other test files do the same with the same helper. The reader tests instead include `reader/EventLoopWait.hpp` and call `spinUntil`, sometimes with a bare integer like `10000` in place of a duration. So there are two helpers for one job, with different names and probably different timeout conventions.

I'm making `support/EventLoopWait.hpp` the single home and `waitUntil` the single name. The name says what a caller cares about, waiting on a condition. How the loop gets pumped is a detail. Putting it under `support/` matches the other shared fixtures, such as `HangingProxy` and `WidgetFixture`. I could have kept `loopUntil` and pointed the reader tests at it, but the reader header is already called EventLoopWait, so it's simpler to merge into that header's name and keep one clear term.

In this file the change is mechanical. Swap the include, switch the using-declaration to `test::waitUntil`, and rename each call. The arguments stay the same: the same lambdas and the same `std::chrono::seconds(5)` and `seconds(10)` limits. The `<<` messages attached to the `ASSERT_TRUE` and `EXPECT_TRUE` calls stay as they are. So `waitUntil` has to take a callable and a `std::chrono` duration and return something `ASSERT_TRUE` accepts. The reader calls pass a bare `10000` and sometimes no timeout at all. Either the shared helper keeps a default timeout and those call sites are changed to durations, or it accepts both forms. I still need to check which of these the header supports.

The slow-server, sidebar, paging and reader test files need the same swap. In the reader test, switching the old reader include to the support path means `support/EventLoopWait.hpp` is included twice there. That's harmless as long as the header has an include guard or `#pragma once`, but the duplicate should probably be cleaned up. Once nothing includes `support/LoopWait.hpp` or the reader-local header, both can go. The build files that list test sources or include paths probably need a look too.

No new behaviour needs a test of its own. The real check is that every existing wait still passes with its old timeout. That matters most in the pool tests, where a wait returning early or failing to pump events would show up as dropped or reordered queue entries, or as the no-account call appearing to block behind hung servers.